In the export path of vell, every failure from the export writer is reported with the same hand-written lines. The same "vell: cannot export" message and the failed exit code are pasted at four separate points: creating the writer, starting a table, ending a table, and finishing the file. Because the wording is duplicated, it can drift or miss a translation the next time someone edits one copy. I want all of those failures to go through one shared place while the user sees exactly the same message and exit code as today.

Right now exportTables checks the status of four writer steps: ExportWriter::create, beginTable, endTable and finish. Each failing branch calls fprintf on stderr with tr("vell: cannot export: %s\n") and statusText(s), then returns kExitFailed. The four blocks are identical. The file already has a small helper, cannotRead, that takes a path and a px::Status, prints a translated message and returns kExitFailed. That is the pattern to follow.

I'll add a sibling helper, cannotExport, which takes only the status. Export failures have no per-file path in the message, so it has no path argument. It prints the same translated format string and returns kExitFailed, and each of the four branches becomes a single return of that call. I'm not folding this into cannotRead with an optional path. The format strings differ, and those strings are what tr looks up, so sharing one function would either change the message text or need branching that hides what is printed. I'm also not changing the per-table read-failure handling, which uses continue instead of returning. That behaviour is separate and stays as it is.

Behaviour should be byte-for-byte the same. The text goes to stderr through the same tr key, and the same exit code is returned at the same four points. A table that fails in beginTable or endTable still aborts the whole export immediately, so any earlier set-aside bits are dropped just as they are now. A test worth keeping would force the writer to fail at create, for example with an unwritable export target. It should assert that stderr starts with "vell: cannot export:" and that the exit code equals kExitFailed. Whether a writer fault can be injected to cover the endTable and finish branches still needs a look at the test support.